The probe class keeps its self-opened input handle in a member named `ownedHandle_`. Every other field in the class uses the F-prefixed naming (`FFileHandle`, `FLastErrMsg`, `FForceFormat`, `FFileSize`). This one stands out and makes the class harder to scan. It should follow the class's member-naming convention, and behaviour should not change.

`TCustomAVProbe` stores a `TInputContext` that is set only when `LoadFile` opened the file itself. It is reset in `CloseFile` and the destructor, and `OwnsHandle()` tests it against nullptr. All its sibling members use the Delphi-style F prefix, and `ownedHandle_` is the one trailing-underscore name. I'll rename it to `FOwnHandle`. I'll also extend its comment to say the handle is closed here, which is what the reset calls in the destructor and `CloseFile` do. The other option would be to rename the rest to the underscore style, but that touches far more code for no gain.

The rename has to reach every use. That means the declaration, `OwnsHandle()`, the `reset(context)` in `LoadFile`, and the resets in `CloseFile` and the destructor. Descendant classes may use the member if it is protected. It is declared under private, so they should not, but a project-wide search is still worth doing. No test needs to change. Existing load/close tests should pass unchanged, and the compiler catches any missed reference.